Opening the word database is only checked against two failures today: a wrong password and a missing file. A database file that exists but is damaged (empty, cut off inside its first page, cut off after a few pages, or missing its last page) is not covered. Such a file should be refused the same way: an error that names the file, no query left open, no new file in the folder, and, most of all, the damaged file left exactly as it was, because it may still be recoverable. Separately, the QString printer used for readable test failures is copied into several test files and should be shared.

The parameterised OpenFailure test builds a case from a name, whether the database file exists, and the password put in the environment. It creates the test database when asked to, lists the folder's files, opens with that password from inside the folder, and then expects a message naming the file, an inactive Word_Q and an unchanged file listing. Finally it writes a good database with the configured password and checks that the next open works. Nothing checks the file's contents, so an open that "repairs" or re-initialises a damaged file would pass as long as it created no extra file.

I add one more field to the case, the number of bytes to keep. It defaults to -1, meaning the file stays whole, so the two existing cases need no edits. A value of -2 cuts the last 4096 bytes off, taking that as one page. The new cases are an empty file, a cut at 1000 bytes inside the first page, a cut at three pages, and a file short its final page. They cover a file with no header, one with a partial header, and one whose header is intact but whose data is not. The empty file matters most: an empty file probably looks to the database library like a brand-new database, so the open could succeed and write a fresh header into it. The test must show that this does not happen.

To pin the contents down, I read the whole file before and after the failed open and compare the bytes. For the missing-file case both reads are empty; if a file were created there, the listing check already catches it. I compare with EXPECT_TRUE plus a short message rather than EXPECT_EQ, so that a failure does not dump kilobytes of encrypted bytes. The closing step, which writes a good database over the damaged one and opens it again, relies on makeTestDatabase replacing an existing file cleanly. That still needs a look. Whether the production open already refuses all four damaged shapes also needs checking; the cut at three pages might only fail on the first read rather than at open.

The static PrintTo for QString is duplicated in at least this file and another test file. I move it into a shared test header and include that header in both, so there is one definition. I need to make sure it is still declared where gtest's lookup finds it, so that failure output stays readable.